When a weight is priced by parts (超出部分) and falls in a higher band, the fee breakdown shows only the first-weight price and the current band's rate. The parts in lower bands, each priced at its own rate, are left out. The breakdown should list each lower band's per-KG price from the first weight up, so a seller can check how the total was built.

Today the breakdown test for "band by parts" at 6KG expects only the first-weight price (首重价格：10元) and then the 5KG以上 line with 超出部分续重 4 元/KG. That hides the 1–5KG part, which by-parts pricing charges at 5 元/KG. The quote probably keeps only the matched band's rule, so the text generator has nothing to show for the bands below. I plan to give FeeQuote a list of the additional prices of each lower part, ordered from the first weight up. Recomputing them while formatting would mean passing the whole rule set down to the text layer, so I'd rather not.

Edge cases: with several bands below (40KG crosses 1–5 and 5–30), every lower band must appear in order, each at its own rate, before the 超出部分 line. The 全程 path keeps its current single-line form. Whoever builds the quote has to fill the list, and the formatter has to print one line per lower band. The tests pin down the 6KG and 40KG texts exactly, including the \r\n\r\n separators.